With deletion of converted inputs turned on, an input kept because its name could not be looked at, before or after conversion (for example, permission denied), is reported as having "changed during its conversion". That is misleading. The log should name the failed stat, with the path and the system's reason, and say the input was converted and kept.

Today `remove_converted_input` puts three cases under one condition. In the first, `opened` is null. In the second, `file_system_identify` fails. In the third, the identities differ. All three log "Input … changed during its conversion and was kept" and return `CONVERT_FAILED`. The errno from a failed identify is dropped. An EACCES on the input's path therefore reads like an uploader replaced the file. I plan a small helper that wraps the identify call. When errno is not ENOENT, it logs "Could not stat" through `log_file_error` with the path and reason, then restores errno. A missing name stays silent, because "changed" is still the right word for it. `remove_converted_input` and `convert_opened` need an `unknown_error` parameter. When `opened` is null, that parameter carries the errno of the earlier failed identify. The caller that does that identify probably needs to go through the same helper, and I still need to check it. The choice of message then depends on that error: any non-zero value other than ENOENT gives "was converted and kept", and everything else gives the "changed" line.

The test sets `delete_converted`, injects EACCES on the identify calls, and uses `fail_from` 1 and 2 for the before and after cases. It checks result 8 and that the input still exists. It also pins the exact ERROR lines in order: one "Could not stat <path>: Permission denied", then "Input x.mf4 was converted and kept", then the existing "Error during conversion of x.mf4".